Preprocessing each unit costs more than it should. Every unit keeps its own full set of conditional symbols, so the run-wide defines are probably copied for each unit. With {$MACRO ON}, every identifier read is upper-cased and looked up in case it is a macro. Each token is also built and then copied out of the preprocessor. On large builds with many units this shows up as overhead. I want the same results as today, with less per-unit and per-token work. That covers {$IFDEF}, {$IF defined()}, {$DEFINE}, {$UNDEF}, mode symbols, System's symbols appearing at "interface", and macro expansion.

Right now the Preprocessor owns a plain Defines map, an unordered_map from upper-case name to value. The mode symbols are erased from it and re-inserted. {$DEFINE} writes into it, {$UNDEF} erases from it, and systemLoaded emplaces every name from systemDefines(). Since the map is owned by value, the run's defines probably have to be copied into it for each unit, which is wasted work when most units change few or none of them. Separately, expand() runs for identifiers under {$MACRO ON}. It calls upperName on the token text and does a hash lookup, and almost every identifier misses. And next() builds a SourceToken locally and returns it, so the token is copied into wherever the parser keeps its lookahead.

For the symbols, I'll layer them rather than copy. The unit holds a reference to the run's map. On top of that it keeps its own map of defines and a set of names it has undefined, plus a flag saying System is loaded. Lookup checks the unit's own defines, then its undefined set, then the run, then the static System table once the flag is set. I considered copy-on-write of the run map, but the first {$DEFINE} or switch to ObjFpc, Delphi or TP mode would trigger the copy anyway, since setMode defines a mode symbol for those modes. So layering is the only approach that avoids copying in practice.

The semantics need care. An undefine only has to be recorded when something below would still show the name, meaning it is in the run, or it is a System name and System is already loaded. A define clears the name from the undefined set. systemLoaded must match the old emplace behaviour, which added System's names wherever they were missing. In particular, a System name undefined before "interface" must reappear. So on load I remove System names from the undefined set unless the unit itself defines them. Since define already clears the undefined entry, that condition is mostly a safeguard.

For macros, I want a cheap filter in front of the lookup. A 256-bit set, keyed on the first character folded with 0x20 and on the name length, gets marked whenever a name receives a non-empty value. That happens for run values at construction and for unit defines. Folding with 0x20 makes an identifier's text and its upper-cased form hit the same bit, so there are no false negatives. Bits are never cleared on undefine, which only costs extra lookups. System symbols all have empty values, so they never need a bit.

For tokens, next() takes the caller's SourceToken and writes the token straight into it, so the parser's ring can be filled in place. I must make sure every field the parser reads is assigned on each call: the token, the note range, and the three switches. Any other SourceToken fields would keep stale values, so that still needs a look. The parser's fill has to switch to the new signature.

Tests should pin down several cases. {$UNDEF} of a run symbol must hide it from {$IFDEF} and defined(), and a later {$DEFINE} must restore it. A System symbol undefined before "interface" must be defined afterwards, but one undefined after that must stay undefined. Mode switches must leave at most one FPC_ mode symbol. Macro expansion must work whatever the identifier's case, for both run-supplied and unit-defined values. Finally, {$IF} comparisons must still read values from run defines.